When a block-style progress bar is full, the final extra block can extend one pixel beyond the bar's inner area at some widths, so it paints over the border. It should be trimmed to end exactly at the inner edge while still being drawn.

The existing parameterized cases cover a bar just short of full where no extra block is drawn, a case where only two blocks fit and the gaps widen, and a taller bar. None of them hits a layout where the gap grows enough to push the extra block past the inner area. Judging from the expectations, the inner area is inset by one pixel on each side: a 17-pixel-tall bar yields blocks at y 1 with height 15. At a width of 71 with 3-pixel gaps, the seventh block would end one pixel past the inner right edge. The block placement probably assumes the extra block always fits once the gaps are chosen.

I could drop the extra block or tighten the gaps. But the "TwoFit" comment already says the extra block stays inside the bar. So I will clip the block's rectangle to the inner area, which keeps the count at 7 and only narrows the last block. A new case, "ExtraBlockKeptInsideTheBar", at {71, 17} with value 10 of 10 pins this down: the last block must be {67, 1, 3, 15}, ending exactly at the inner edge.